When a video opens and the display window is not fixed in size, the window should open at the video's 100 % size, with its frame and other parts around it taken into account. The display-size choices in the pop-up menus (50 %, 100 %, 200 %, maximum) and the aspect-ratio choices should use the same sizing, so that the window matches the video whichever way it is sized.

Today ShowVideo stores videoWidth_ and videoHeight_, each clamped at zero. When settings_.fixedDisplaySize is off and both are positive, it calls Display->FitVideo with the raw video size. I am adding display-size options for the menus, a displaySize_ member that starts at DisplaySize::Full, and SetDisplaySize and SetAspect. They should all compute the outer window size through one function, displayOuterSize, from a DisplaySize, the display's frameMetrics() and the video dimensions. The window is then set with ResizeOuter. Keeping FitVideo here would leave a second path that sizes the window another way.

For opening I pass DisplaySize::Full, not displaySize_. That matches the comment, since a newly opened video appears at 100 %. I keep the guards for a fixed display and for a zero size as they are. A test should check that the outer size at Full equals the video size plus the frame metrics. It should also check that a fixed display, or a zero width or height, leaves the window alone.